Loading a graph stream is slow whenever a series' points do not arrive in ascending X. Each point is added one at a time and placed in X order by walking the series' list, so descending or shuffled points make the load grow roughly quadratically. Big files from users become very slow to open. Reading a series' points should cost about n log n whatever their order. The resulting series must be exactly what point-by-point adding gives today: same list order, ids, replacements, bounds and zero value, with and without duplicates allowed.

Today ReadFromFile reads the points header and calls AddPoint for each point. AddPoint keeps the series as a singly linked list ordered by X. It inserts a point in place or, when duplicates are not allowed, replaces the values of the point already at that X. It then updates the bounds and the zero, calls PointsChanged, checks maxPoints_ and fires DoChange(ckPoints). Finding the place means walking the list from first_. A point that is not the largest so far can cost a walk over everything already there, so out-of-order streams cost quadratic time.

I want a bulk entry point that reproduces AddPoint's result exactly but builds the list in one pass. With no tolerance, AddPoint's rule is simple. A point goes after every smaller X. Among equal X it goes after them when its X is not less than the largest seen so far, since it is appended at the end. Otherwise it goes before the first point of that X. Without duplicates, a later point at an existing X only overwrites that node's values. So I can mark each point as appended or inserted in one scan, stable-sort indices by X, and fix up each run of equal X. With duplicates, the inserted ones come latest first, then the appended ones in input order. Without duplicates, the first point of the run owns the node and takes the X and Y of the run's last point. That matters for -0.0 and 0.0, which compare equal but the node keeps the last one's X.

I could simply sort and append, or give AddPoint a hint to the last position. Plain sorting gets the tie order wrong, and a hint only helps ascending or descending input, not shuffled. Ids and count_ also depend on creation order. So I will create nodes with NewPoint in input order and only link them in sorted order. I will pull the bounds-and-zero code out of AddPoint into NoteAdded and call it per point in input order, so xMin_, xMax_, the auto zero and any dirty state evolve exactly as they do now. Then I set first_, last_ and the tail's Next, clear arraysValid_, and call PointsChanged, the maxPoints_ check and DoChange once. That means listeners hear one change instead of one per point.

Some inputs are not worth reproducing in bulk, so they fall back to the loop over AddPoint. These are a nonzero tolerance_, a non-empty list (first_ set), any NaN X (sorting and equality break), and an OnTooManyPoints handler when maxPoints_ is nonzero and the batch exceeds it. That handler would otherwise run at each overflow in turn. When there is no handler, running DoTooManyPoints once at the end probably gives the same list, but I should check that. An empty batch returns without notifying, as the loop would.

ReadFromFile then gathers its points into a vector and makes one call. The header gets the declarations and a `<utility>` include. The load benchmark should cover ascending, descending, shuffled, and the largest first with every other point just before it. That last order exercises the inserted path for every point but the first.

The test should compare AddPoints against a loop of AddPoint on randomized inputs. Those inputs should include heavily repeated X, zeros of both signs, and the four orders, each with duplicates on and off and auto zero on and off. It should check the point list with ids, Count, IdCounter, LastPoint's X, the X and Y bounds, ZeroValue and BoundsDirty, plus an empty batch.